A generated home (scheme 1 or 2, residential) whose column names no floor type yet gets floor codes only after its first run, so that run simulates a different floor than every later one. A floor type already chosen is also overwritten, even when it matches the kind of floor the model has. All runs should simulate the same floor.

Today the floor and under-floor codes, slots 33 and 49, come from a file-local `floor_type` in the design-code file. It looks at which floor items the model has (`AREA(11)` for a raised floor, `AREA(12)` for a slab) and writes fixed codes: 2/2 for a raised floor and 6/5 for a slab. Task 3 stores these after each run. When task 2 fills the model from the column, nothing sets them, so a column with `S(33) == 0` first runs with no floor type and only then receives one. The fixed writes also replace a valid choice, for example the design's light-weight concrete floor.

I will rename the function `floor_codes_from_surfaces`, move it out of the anonymous namespace and declare it in this header. That way `transfer_column_to_model` can call the one rule instead of a copy of it, and only when `S(33) == 0`. The function itself now keeps a raised type (2, 3, 4, 5, 8, 9) or a slab type (6, 7, 16) that already matches the model, and keeps an under-floor code of 2 or 4. The guard on residential mode, `IDNUM1` and `S(33) > -1` stays. A home with both a raised floor and a slab is still left untouched. Tests should pin three things: a home with no floor type gets the same codes before its first run as after it; a slab type 7 stays 7; an under-floor code of 4 stays 4.